The song view's right-click menu sets each shortcut on the plain item description, and that text does not reliably show up. Delete and Duplicate should display their configured keys the way the app's other menus do, with a test checking what is actually drawn.

Right now createContextMenu builds two juce::PopupMenu::Item objects and writes the text from ShortcueKeyManager::getShortcutText into shortcutKeyDescription. Each item's action lambda captures its own SafePointer. Whether that field gets painted depends on the look-and-feel, which the menu takes from the view through setLookAndFeel. The existing test only reads shortcutKeyDescription back, so it passes even when nothing is drawn. I plan to build both items with the shared helper in ui/widgets/MenuItems.h, makeMenuItemWithShortcut. It probably attaches a MenuItemWithShortCutKey custom component that draws the key itself. I will also capture a single SafePointer once and use it in both actions, and the null check before each call stays.

The test has to change with this. For each item it should dynamic_cast customComponent to MenuItemWithShortCutKey, assert the result is not null, and collect shortcutText. That checks both that the drawn component exists and that it shows the right key. The texts must still be "Delete" and "Duplicate". The IDs 1 and 2 stay as they are.